Starting quillmar with no arguments on a machine with no display, such as over SSH or in a container, hands off to the widget toolkit. The toolkit then aborts with its own platform-plugin error. What I want instead is a plain message that says the dialog cannot open without a display and points to what still works: --query on the command line, and --screenshot. The program should exit with status 1, not abort.

At the moment RunCommandLine parses the arguments and, for RunMode::Window or any screenshot, goes straight to RunDialogProgram(argv). Nothing checks first whether a display exists, so the dialog path leaves the whole failure to the toolkit. I'll add a cheap check before that handoff. If the mode is Window, there is no screenshot, and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, the program writes a message naming --query and --screenshot and returns 1. QT_QPA_PLATFORM has to count, because a user may pick a platform such as offscreen on purpose. Screenshots must skip the check, because they are meant to work without a display. An empty variable counts as unset.

This check only catches the unset case. If DISPLAY points at a server that is not running, it passes the check and still fails inside the toolkit. That case belongs in the dialog program's message handler: keep the first qt.qpa note, and when the fatal platform-plugin message arrives, print it with the same hint and exit 1. A test should run with no display and expect status 1, the "no display to open the dialog on" text and "--query". It should also run with DISPLAY=:999 and expect "cannot open the dialog: could not connect to display :999".